Today a model that uses a constructed effect (MULTIMEMBER, COLLECTION, LAG and the like) from an EFFECT statement is refused. The step stops with message 848/9150, which names the effect and its constructed variable, and sets return code 1012. Users want these models to fit and to produce output like any other effect, with their design columns built row by row.

Right now, after vsfParse and vsfPostInit, the driver calls vsfRefuseConstructedColumns. That function walks the design's effects and stops at the first one with a constructedCount of at least 1. It logs 848/9150 with the effect name and the label of its first constructed variable, raises RC 1012, and returns kConstructedColumnsRefused (-29), so vsfExitError ends the step. It was a stopgap, because the design library could not compute constructed columns per row. The row code is now learning to do that. It gets per-row value buffers on LevEftVar, lagged levels on LagSpec, and a MULTIMEMBER NOEFFECT allowance. vsfModelRgx also builds only the selected effects through one selected-row builder, instead of falling back to the full zlevrgx whenever a constructed effect shows up.

With that in place, the refusal is simply wrong. So I am deleting the function, its two constants, its declaration in the header and its call in the driver, rather than narrowing it to some effect kinds. Tests should cover several cases. A model with a constructed effect should now fit and print without message 9150. A MULTIMEMBER row whose members are all missing should count as present only under NOEFFECT. A LAG with no earlier period should mark the row's explanatory value missing.